The copy engine can't run without the window behind it. A run is handed the front end's window state (the shape tree, list items, the section choices) and reaches for the global message box whenever it wants to warn, report an error or say "Clone Complete.". So the sweep and the benchmark have to fake a tree and install a global prompt just to copy something, and a run's messages are lost once shown. I want a run to take a plain request naming what to copy and where. It should answer to one front end for progress, copy errors and messages, and its report should carry every message it produced.

Today a CopyRun is built from a CopyWindow reference, and every step reads that window: the chosen sections through the sections tab, the source and destinations as list items that have to be resolved through the tree's node resolver, and the destination's display text through the ListItem kept in each DestinationReport. Messages go out through the free app::MsgBox, which uses a global prompt. Progress comes back through ICopyProgress, which only knows Progress and GoOn. The copy error dialog and its details are not part of that interface. The engine is therefore tied to the window and to global state. The benchmark shows the cost: it builds a Tree resolver keyed "source", "d0", "d1", and so on, and fills a window with list items so the engine can look the shapes up again. The only way it can count what the run said is a SilentPrompt that watches global MsgBox calls.

I want the run to take a CopyRequest whose targets already carry their key, their text and their resolved sheet. Steps then ask the request whether a section is chosen and use target.sheet directly. AnyNested, for example, can skip any target whose sheet is null instead of calling ResolveItem. DestinationReport then holds the key and text as plain strings, with an empty key still marking a destination the run made itself, so the report no longer depends on the window's item type.

For the outward side I widen ICopyProgress into ICopyFrontEnd. It keeps Progress and GoOn, and adds the copy error dialog: SetCopyErrorDetails for the formulas and problem shape, and ShowCopyError returning Continue or CancelRun. It also gets ShowMessage. I make CopyRun itself an app::IPrompt. Helpers that already speak in terms of a prompt (Warn, probably MembersNamedFromOutside and the error-report code) can then be handed the run. Its MsgBox both forwards a RunMessage to the front end and appends it to report.messages. I considered keeping the global prompt and only capturing on the side, but that leaves hidden state and two routes for one message. Putting the fake resolver into the engine's own tests would also keep the engine tied to the tree, so I reject that too.

One consequence needs care: the run's MsgBox always answers OK. Any call site that branches on a Yes/No or Cancel answer from a message box needs a look. Such a choice has to go through the front end explicitly, as the copy error dialog now does, or it silently takes the OK path. CancelRun from ShowCopyError should set CopyRunCancelled so the outcome becomes Cancelled and nothing more is copied. The closing "Clone Complete." and failure messages must also go through the run so they land last in report.messages.

Other code has to follow. The copy driver's steps switch from window lookups to the request, and ShowShortfalls reads run.report and destination.text. The windowed front end has to build a CopyRequest from its tree and implement ICopyFrontEnd, moving its copy error form behind that interface. The sweep gets a Quiet front end that continues on every error, and the benchmark's Silent class implements both interfaces and builds its request from the sheets it drew. Includes of WindowState.h and the sections tab leave the engine.

Tests should pin down a few things. report.messages holds checks, warnings, error reports and the final message in order, and the front end's ShowMessage sees the same sequence (RunMessage has defaulted equality for exactly this comparison). Answering CancelRun from ShowCopyError ends the run as Cancelled with what was copied kept. A created destination reports an empty key. A target with no sheet does not break the nesting check.